Every battlefield frame currently fills the screen twice. The world is drawn first, and then the full-screen overlay sprite is laid over all of it to darken it. The hidden grid's faint buildable-cell marks are also drawn one cell at a time on top of the background. On weaker devices this pixel fill is costly. The frame should look the same but fill fewer pixels. There also needs to be a way to switch back to the old drawing, so the two pictures and their fill costs can be compared.

Today cGame::draw applies the pan/zoom view and draws the world, dissolvings, enemies, towers, effects, floating text and ambient emitter. It then resets zoom and view offset and calls drawOverlay, which puts m_overlay over the whole screen. That overlay is a second full-screen fill on top of everything the world just drew. I want the darkening applied while each world quad is drawn, so it stops being a separate layer. So in readLayout I build a gfxScreenShade from the overlay sprite and keep it in m_shade. Before drawing the world I hand it to the renderer with setShade. I clear it with setShade(nullptr) before the screen-space HUD, and I skip drawOverlay only when shading actually happened. When the shade is empty, which is probably the case when the overlay isn't a plain darkening, or when savings are off, the old overlay path runs unchanged.

The other half of the cost is the hidden grid. cWorld can paint the buildable-cell marks into a copy of the background once per mission and draw that copy. That happens only while the grid is hidden and the background isn't tinted, because a tint would also colour the marks.

Both savings go behind one static switch, cGame::setFillSavings, which also calls cWorld::setPaintedGrid. It defaults to true, and tests can set it to render both ways. The renderer has to split quads finely enough that the shade follows the overlay's gradient, and it has to handle particles queued before the shade is cleared. A picture test should check that the battle with towers looks the same with savings on and off, within a small tolerance.